When I fill a registration card into a Writer template and the template name I give has no file behind it (a typo, say), the program quietly makes a new, empty document under that name and fills nothing into it. It should refuse. It should report the missing file and the reason, write nothing, and leave the earlier filled document as it was. If I cancel the file choice, it should say nothing.

Today FillTemplWriter asks through WriterApp::currentDocumentPath. That call goes to the chooser with orNew set to true. ConnectWriter then calls WriterApp::open, which creates a blank OdtDocument whenever the named file does not exist. So a mistyped template becomes a new document. A cancel, meanwhile, shows a misleading "Writer не найден" warning. The Word path already treats the template as an existing file, and I want Writer to match. I'll add a templatePath that asks with orNew false, plus an openExisting that goes through OfficeDocumentFile::openExisting, which probably handles the "файл не найден" report. I'll keep open's create-on-missing behaviour for the other callers that still want it. On cancel, FillTemplWriter should just release and return false, without a message.

The card-commands test currently leans on the old behaviour. It hands mnuToWriter a nonexistent "новий.odt" and expects it to work. It now needs a real template: I'll create a blank OdtDocument, save it under "шаблон.odt" in the user folder, and use that. The fill-command tests should pin down the rest. A typo gives one message naming the file and the reason, and the chooser is not a save dialog. No file appears under the typo, nothing is shown, and a cancel is silent. In both cases the earlier filled document stays byte for byte.